The MJPEG AVI read benchmark reports only frames per second of wall-clock time. On a machine that is busy with other work, those numbers swing a lot. That makes it hard to tell how our reader, run in this process or in its helper process, compares with a plain GStreamer pipeline. We want every variant to also report how much processor time it spends per frame, and that time should include the helper processes, not just this one. The header comment should also explain why the BGRA pipeline is the fair comparison and what the I420 one shows.

Today each benchmark in the file counts the frames it reads and sets a single "frames/s" counter as a rate. There are two plain-pipeline variants, I420 and BGRA, and a shared ReadThrough used by the reader variants. Wall time is all they report. A background compile or a busy desktop distorts it. Processor time is disturbed less by that kind of load, so it is the steadier thing to compare.

I want CPU time that covers all the work a pass causes. When the reader runs out of process, the decoding happens in a helper process, so counting only this process's CPU would flatter the helper variant. getrusage with RUSAGE_CHILDREN adds the time of children that have ended and been waited for. I sum user and system time for RUSAGE_SELF and RUSAGE_CHILDREN and convert to milliseconds. The limit is that a helper still running when the loop ends is not counted yet. The comment should say plainly that it counts helpers this process has ended, rather than claim more. I expect close_video ends the helper inside each iteration, but that still needs a look.

The other option is google benchmark's own CPU time column. It measures only the calling thread, or the process with MeasureProcessCPUTime, and leaves out children. It is also reported per iteration, while the number I want is per frame. So I take a snapshot before the loop and subtract after it. A small helper sets both counters, so the three call sites stay identical and the frames/s counter keeps its current meaning. The new counter is a plain value, not a rate, because it is already normalised by frames.

One edge case matters. If no frames were read, for example when the loop ran zero times, dividing would give infinity or NaN. In that case the counter is set to zero. The early SkipWithError returns in ReadThrough leave without setting counters, as they do today. The snapshot also includes time spent by any other threads in this process, such as GStreamer's own threads. That is what I want, since they are part of the work.

I am also adding a paragraph to the header comment. BGRA is the fair peer because our reader delivers BGRA and jpegdec writes only I420 for these files, so both paths convert once. I420 shows the decoder alone. Nothing else has to change apart from the sys/resource.h include. As a check, cpu_ms/frame should come out positive and similar across runs. For the helper-process variant it should clearly exceed what RUSAGE_SELF alone gives, which shows the child time is being counted.